The display-mode dispatch in GraphCanvas::graph_paint switches on bare integers (1–5, 9, 10). Readers cannot tell which number means which view, and a renumbering elsewhere would silently break painting. Each case should instead be written with its named display-mode value, so the code documents itself and stays in step with the mode definitions.

Right now graph_paint switches on input.display_mode against literal 1, 2, 3, 4, 5, 9 and 10, sending each to paint_scope, paint_spectrum, paint_freqacq, paint_constellation, paint_phase_error, paint_waterfall or paint_scrolling_waterfall. Anything else goes to the default branch. The mapping only lives in these numbers, so a reader has to look elsewhere to find out what they mean. If the mode values are ever reordered, this switch quietly paints the wrong view. I'll use the named display-mode constants (display_scope, display_spectrum, and the rest) in each case. Behaviour must not change, so every name has to equal the literal it replaces. I need to check those values where the names are defined.

The names probably live in the tarpo namespace. Only the spectrum case spells out tarpo::. The others rely on a using-declaration or enclosing scope, which I still need to confirm. Mixing styles is harmless, but I may make them consistent. The names must also be compile-time constants (enumerators or constexpr) to be valid case labels. A test should check that each mode value still selects the same paint routine, and that an unknown value still reaches the default branch.